Writing a long item list to XML text streams through a byte buffer that is flushed in blocks, but it is still slower than it should be. Each character and each append goes through QByteArray, and the UTF-8 conversion appends byte by byte. I want the same XML text, produced faster, with the block-wise flushing kept.

Today TRootItem::WriteXMLText starts a QByteArray with the frame up to the empty-list marker and opens the list element. For each item it writes straight into that buffer through TXmlTextStream, hands the buffer to sink once it reaches BlockSize, and resizes it to zero. At the end it adds the closing tag and the rest of the frame. The buffer probably costs time on every small append: QByteArray has implicit sharing and detach checks, and XmlUtf8 grows its std::string one character at a time. I plan to make the accumulator a std::string. TXmlTextStream takes a std::string&, and AppendEscapedXml gains a std::string overload over a shared template, so the escaping logic lives in one place. XmlUtf8 gets a fast path for printable ASCII. It also gets a buffer sized up front to three bytes per UTF-16 unit, where a surrogate pair's four bytes fit in the six bytes reserved for its two units, and a final resize.

In WriteXMLText I convert the opening and closing pieces with toStdString. A small lambda passes sink a QByteArrayView over the string's data, so sink's signature stays the same. I compare size() as a qsizetype against BlockSize, and clear() keeps the reserved capacity. A test should check that the emitted text matches XmlDocumentText for the same tree, both indented and not. It should also check output across a block boundary, and check escaping of non-ASCII characters, surrogate pairs, and control characters that XML does not allow.